When the web site is published, any site line whose palette no longer exists should be dropped, together with its page. Any line whose palette now has a different title should take that new title. Today the site keeps stale lines and the first title a palette was published under. This fixture must supply real palette files so its page tests still reflect a live palette.

The web-pages test fixture sets up folders and the language but writes no palette files. Once publishing checks each site line against the palette on disk, every page the tests make for DMC or ANC would count as an orphan and disappear. So SetUp has to create those palettes. I add a fixture helper, paletteFile, that takes a code and a title. It builds the path with GetPalPath, which also covers user "U" codes. It fills a PaletteData with the RequiredSig for that path and the title, and no entries. It creates the parent folders and asserts that WritePalette succeeds.

Making this a fixture method rather than a local lambda lets individual tests rename a palette behind the site's back by calling it again with a new title. It also lets them make palettes for "cos" or "U01" codes before publishing. The tests should pin down that a deleted palette's line and page leave, and that a renamed palette's title is what _Content.dat and index.htm show. This must hold whether the next action is a publication or a deletion.